The UI sources under the quiverly namespace don't follow one layout convention. Namespace braces sit on the same line as the name. Long calls such as the ThemedIcon constructions and the brace-initialised Choices maps are wrapped in different ways from file to file, and some lines go past the column limit. The dialogs and pages should all match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. The consent dialog is one of the files to bring into line. Its behaviour must stay exactly as it is.

The consent dialog builds its title row with a ThemedIcon that takes the "privacy_tip" icon, kTitleIconSize, a lambda that picks theme.colorScheme.primary, and the parent. That call is aligned to the open parenthesis. The save handler builds a Choices map with kAnalyticsKey and kMarketingKey from the two checkboxes. The static show coroutine has a long signature split after the first parameters. Its final co_return builds a Choices map that defaults absent keys to false, all on one line that runs past the column limit. The namespace braces for quiverly and the anonymous namespace sit on the opening line.

The sibling files show the target style: the settings, theme picker, feedback and sign-in screens are all getting the same treatment. Namespace braces go on their own line. Long argument lists break right after the open parenthesis and continue on an indented line instead of aligning under it. Brace initialisers break after the outer brace. So I run the same formatter configuration over this file rather than hand-tuning it. Matching by hand would drift again the next time anyone runs the tool. The ThemedIcon call then reads with the icon name, size and lambda packed onto one continuation line and `this` on the next, as in the other dialogs. Both Choices initialisers become one broken line after the opening brace. The show signature breaks after the opening parenthesis with all four parameters on the continuation line.

Nothing semantic may move. The default of false for absent keys, the "Absent choices count as refused" comment, the co_await of exec and the object names all have to survive byte-for-byte apart from whitespace. I check that the Choices contents are still the same two key/value pairs in the same order and that no argument gets reordered during rewrapping.

This needs no new behavioural test. The existing consent dialog tests should pass unchanged: saving returns both keys, and a stored result missing a key yields false. A formatter check that passes on this file is what pins the outcome down.